In curve-family mode, F3 writes only the curves that have been stored. Points measured after the last store end up in no file, yet the save still marks the data as saved, so End exits without asking. End should still ask "Beenden ohne Speichern ?" while such unstored points exist.

SaveAllKennlinienFrom sets Saved to true when the result is Written and no shot was evaluated while a question of the save was open. BeginSave collects the curves to write. When KLSchar is unchecked, it takes the live series points as curve 0, so everything on the chart gets written. In curve-family mode it only takes stored curves. Characteristic points added since the last StoreTrace therefore reach no file, but Saved still becomes true. I track this with a member flag. AddKennwert sets it. StoreTrace clears it after copying the points into a slot, and ClearShotAndKennwerte clears it too. BeginSave snapshots the flag only in curve-family mode, the same way it snapshots ShotsEvaluated, and Saved now also requires that snapshot to be false.

I take a snapshot rather than reading the live flag at the end. That way a store done while a save's question is open cannot wrongly count as saved. A test should cover three steps. First, measure, store, and F3 give Saved. Second, measuring more and pressing F3 leaves Saved false, and End asks. Third, storing that curve and pressing F3 writes K02 and lets End close without any question.